When the AI service returns an analysis but the catalog cannot store it, for example because the disk is full and the database log cannot grow, the user should be told plainly. Today that failure is probably lost or misreported. The status should say that the analysis of the named picture was not saved and give the database's reason. The picture must not keep its in-progress mark.

The review store already has a path for a failed analysis: the mark clears and a status is posted only when status is being shown. A failure after the service answers is different. The request succeeded, and only the catalog write failed. I expect the write error is probably dropped today, or reported as if the analysis itself failed. Either way the user cannot tell that their tags are missing, and the asset may stay listed in aiAnalysisInProgressAssetIDs. The store needs to catch the catalog's write error and post "The AI analysis of <name> was not saved: " followed by the error text. It must also clear the in-progress mark on this path. The stored asset keeps no tags.

To test this I fill a session, upsert an asset and give the fake analysis a "beach" tag. Then I cap the file size at the WAL's current size, so the next commit cannot grow the log and SQLite reports "database or disk is full". The cap is scoped to the call so the assertions can read the catalog afterwards. startAIAnalysis should still resolve true, because the service did answer. The test pins three things. The status list is exactly the "Analyzing IMG_1.JPG..." message followed by the not-saved message. aiAnalysisTags stays empty. The in-progress set is empty.